When the port-67 helper cannot bind because something such as a sandbox refuses it with EPERM, the engine reports that a DHCP server holds the port. It then sets the held-by-server flag and returns -EADDRINUSE instead of the real error. A permission failure should be reported as -EPERM, and the held-by-server outcome should be reported only when a DHCP server really listens on all addresses. This matters because the two cases call for very different handling.

Today OpenPort67 signals a DHCP server on all addresses by returning PORT67_HELD_BY_SERVER, which is -1. Every other failure comes back as -errno. The problem is that -EPERM is also -1. When socket or bind is refused with EPERM, main sees nSocket equal to PORT67_HELD_BY_SERVER and passes it through unchanged. The engine's StartPort67Relay then reads that status as held by server. No choice of sentinel value fixes this, because every small negative number is some errno.

So I want the two outcomes carried in different message kinds rather than in one status number. The header gains a new kind, PORT67_LEFT_TO_SERVER, and the sentinel goes away. OpenPort67 reports the server case through an out-parameter, pbLeftToServer, and returns -EADDRINUSE. When that flag is set, main sends the new kind. Otherwise it sends PORT67_OPENED with 0 or a positive errno. Because main still returns 1 on any negative socket, the helper exits either way.

On the engine side, ReceiveOpened takes the bool by reference. On PORT67_LEFT_TO_SERVER it sets the bool and returns -EADDRINUSE. For PORT67_OPENED it returns -nStatus. Any other kind, a negative nStatus or a short read becomes -EPROTO. This lets StartPort67Relay shrink to one check. A broken-helper test row, BindRefusedBySandbox, should pin down that a bind refused with EPERM comes out as -EPERM and not as a DHCP server holding the port.